The rule for which font family converted text gets is written out in several places. It is Nirmala UI or the configured Unicode font when converting to Unicode, and otherwise the legacy font's name. The workbook converter, the shared-string converter and the part converter each carry their own copy. The workbook code also keeps a private case-insensitive ASCII comparison for matching sheet names in formulas. The copies can drift apart. The family choice should live in one place that every converter reads, and sheet-name matching should use the project's common text helpers.

Right now this workbook file has an anonymous-namespace NewFamily(settings). It returns settings.unicodeFont when the direction is Direction::kToUnicode, and otherwise the string of convert::LegacyFontName(settings.options.font). The shared-string code has a copy that differs only in spelling the direction as convert::Direction::kToUnicode. PartConverter makes the same choice inline in its constructor, picking between unicodeFont and the legacy name based on toUnicode_. Three copies of one rule means any change to how the family is chosen has to be made three times, and it is easy to miss one. The file also defines EqualIgnoringAsciiCase, which SheetNamed uses so a formula can name a sheet in different capitals.

My fix is a const member function, NewFamily(), on ConvertSettings. The settings already hold direction, options and unicodeFont, so the decision belongs there. I considered a free function in a shared header, but a member sits next to the fields it reads and doesn't need the settings passed in. ConvertSheet then calls settings_.NewFamily(), ConvertSheetString calls settings.NewFamily(), and PartConverter initialises newFamily_ from it. PartConverter keeps toUnicode_ because it probably uses it elsewhere. For the comparison I delete the local helper and include text/trim.h so I can call text::EqualsIgnoreCase. I still need to check that this function folds ASCII case only and returns false when the lengths differ. If it folds more than that, two sheet names that used to differ could now match.

Tests should confirm that a to-Unicode conversion still writes the configured unicodeFont, defaulting to "Nirmala UI", in both the workbook and ODF paths. A to-legacy conversion should still write the legacy font name. A formula that names a sheet in other capitals should still resolve to that sheet, and a name of a different length should not.